When photos are added to a collection, only the resized photo, the thumbnail and the square thumbnail are stored, so the user's full-quality JPEG is lost. Users who choose to keep originals want the original JPEG kept with each added photo. The largest export should then come from that original, not from the resized copy.

Right now the header's PhotoAddingRequest carries the sources, the folder, the first number and the limits. The queued per-file entry carries source, folder, number and limits. The static prepare() takes those values too, and PreparedPhoto::files holds exactly photo, thumbnail and square. Nothing can tell the job to keep the source file. So I add a keepOriginals flag to the request and a keepOriginal field to each queued file. I also give prepare() a keepOriginal parameter that defaults to false, so existing callers and tests keep working. The files comment must say an original may come fourth.

A copy is kept only when the source really is a JPEG. It is read only up to limits.maxFileBytes + 1 bytes, so a file that grew past the limit meanwhile is dropped. In that case the photo is still stored at the collection's sizes. Elsewhere, insertWithAddedFiles has to accept three or four files, and deletion and record copying have to handle the original file. Tests should pin down that a JPEG yields four files and a PNG yields three. They should also check that the default stays at three.